The conversion from the table's play state to the engine's input is only reachable from inside the card-choosing code. Tests and other callers cannot check exactly what the engine is given, such as dealt holdings, skill and target, without running a whole search. Expose that conversion so it can be inspected directly.

Today ChooseCard builds its engine::EngineInput through InputFrom, a helper in an anonymous namespace in the implementation file. It copies each seat's dealt holdings per suit, masked with 0x7FFC, along with the other fields, and ChooseCard assigns the result to the heap-allocated engine::Position before searching. Because the helper has internal linkage, nothing outside that file can call it. To check the mapping, a test would have to drive a full search and infer the input from the card that comes back. I'll move the helper out of the anonymous namespace and give it a descriptive public name, EngineInputFrom. I'll declare it in the header next to ChooseCard, which means the header now includes play/engine/position.h for the EngineInput type.

I'm not duplicating the conversion in tests or adding a debug hook inside ChooseCard. Exposing the one function keeps a single source of truth, and ChooseCard goes on calling it, so its behaviour is unchanged. The added include means every user of this header now pulls in the engine's position header. Anything that relied on lighter includes probably still compiles, but that is worth a look. A test should pin down that the masked dealt holdings, skill and target come through from a known PlayState and EngineOptions as expected.